The histogram test builds its raster with its own local helper that copies a one-channel cv::Mat into a test raster. Other raster tests probably need the same copy. The test should use a shared test-support routine, so the copying logic lives in one place and stays consistent across tests.

Right now the histogram test defines `raster_of`, which builds a one-channel 8-bit `test_raster` of the Mat's size in the requested layout. It then writes each `values.at<unsigned char>(y, x)` into `*r.at(x, y, 0)`. This is generic Mat-to-raster copying, and keeping it private here invites near-duplicates in other tests. I want to replace it with a shared helper in a test_support header, `mat_to_channel`, which copies a Mat into a channel of an existing raster's descriptor. The test then constructs the `test_raster` itself, with the same dimensions, channel count, bit depth and layout, and passes `r.desc` to the helper.

One wrinkle is that `r` is const while the helper writes through `r.desc`. That only compiles if the descriptor is a view of the pixel storage, as it presumably is, and this is worth confirming. The shared helper also has to index by (x, y) correctly for every `layout` value the parametrised test covers. The existing comparison against calcHist and the mean should still pass unchanged, which checks that the copy is faithful.